With the English interface and the ribbon switched on, the ribbon's panel captions still appear in German. Some strings that windows need are also missing from the English resource set, so German words show up in an English session. Every window in English should show English only: the ribbon panels need English captions and the English set needs those strings. The resource-set tests should require both.

The check that every German object has an English counterpart builds the expected shape from the German one. For ribbon373 it keeps the German texts and changes only the path ending in "/33078" to "Code of practice". Every other object simply takes the English texts. That rule fixes German panel captions in place. I don't want to copy all of the English ribbon texts across, because that would stop the test from checking that the rest of the ribbon stays the same as German. Instead, for each path ending in "/panel" I look up the English resource's text at the same path and use that. I guard the lookup with ASSERT_NE, streaming the path, so a panel missing from the English ribbon fails clearly rather than dereferencing end(). I also update the comment on English's own differences to say the panels are labelled in English.

The strings test compares the English string ids with the German ids minus the germanOnly set, and also pins the total. Once the English set gains the strings that were missing, that total moves from 134 to 139. The germanOnly list and the German string table probably still need a look, so that these five land on the right side of the comparison. The test should fix both the exact id set and the count, so a string that is dropped again is caught.